Starting talverine with file names on the command line fails today: any leftover argument is rejected as an "unexpected argument". Users want to name files at launch and have them load into the image the same way files dropped on the window do, in order.

Right now the header declares NotTaken, which turns a leftover argument into either "unknown option" (when it starts with '-') or "unexpected argument". Both the Qt entry point and the Windows entry point call it on the first argument the toolkit doesn't consume, so no bare argument can ever get through. I'm replacing that with TakeFiles. It walks every leftover argument, stores the plain ones in a new `files` member of Options, and stops with the "unknown option" error at the first one that starts with '-'. That check is done after the toolkit has taken its own options, so values like "-platform NAME" stay usable. Both mains switch to TakeFiles. The Qt main has to drop const from its options so the files can be written back.

The paths have to be resolved against the directory the program was started in. Loading the configuration changes the current directory, so RunCore resolves them before the session starts and passes them to TalverineMain. The usage text gets [FILE...] and an explanation of the order. A test should check several plain arguments come through in order, that a dash argument mid-list fails with its name in the error, and that relative paths resolve from the start directory.